The change-over screen's test files each carry their own copy of the same helpers: opening the screen from the command panel, reading label text, naming draft and revised cells, and moving a team between them. The copies have started to drift apart. The suspended-column tests should use one shared set of helpers, so the screen's widget names and opening steps live in a single place.

Today SuspendedColumn derives from FormTest and defines its own text(), draftCell() and revisedCell(). Its draftCell always reads column 5 of Label_PreTeamName. Its SetUp presses Escape and F2 by hand and checks that Panel_Kousin is visible. The other change-over test files repeat much the same code, with small differences. For example, the main test's text() also reads QLineEdit boxes, and its opening step also checks that focus lands on Edit_KousinCommandChoose. Those files are moving onto a shared ChangeOverFixture. This file should follow, so all of them agree on one way to open the screen and read its cells.

I'll make SuspendedColumn derive from ChangeOverFixture and call openFromCommandPanel() in SetUp. That step now also asserts the focus, which this file never checked before. I'll keep a one-argument draftCell() that forwards to the fixture's two-argument version with column 5, so the existing tests stay readable. revisedCell and text then come from the fixture, and the sjis, form_fixture and league_folder includes can go. SetUp still calls FormTest::SetUp, so I need to confirm the fixture adds no setup of its own that this skips. The tests should pass unchanged.